When a user saves without typing an extension and the dialog appends the default one, the program asks whether to replace an existing file of that name. That question always appears in English, even when the rest of the dialog, and the question it asks for a name typed with the extension, are in the user's language, such as Korean. The question should read exactly as the dialog's own overwrite question does, in the same language and words, so the user sees one consistent prompt whichever way the name was entered.

In FileDialog::withDefaultExt, once the default extension is added and the resulting file exists (or is a symlink), I build the overwrite question with a plain QStringLiteral, "%1 already exists.\nDo you want to replace it?", filled with the file name, and pass it to MsgBox with Yes/No. Nothing runs that literal through a translator, so it stays English whatever toolkit catalogue is installed. Meanwhile the dialog's own overwrite prompt for a name the user typed with its extension probably comes from the toolkit's QFileDialog context, so the two prompts disagree.

Rather than adding the string to our own catalogue and maintaining a Korean translation for it, I look it up with QCoreApplication::translate in the "QFileDialog" context using the toolkit's exact source text. That way whatever catalogue InstallToolkitTranslations loads supplies the same words the dialog uses, and with no translator installed the source text comes back unchanged, so the English behaviour stays as it is. The source text has to match the toolkit's character for character, newline included, or the lookup misses silently; the comment should say why this context is borrowed.

The test writes an existing mine.qel in a temporary directory, answers the file dialog with the bare "mine" and DefaultExt "qel", records the message box text and answers No. With the Korean translator installed, the recorded question must equal the toolkit's translation for mine.qel, and that translation must contain a Korean word, so a missing catalogue can't pass by comparing English with English. After removing the translator, a second save must ask the English text. Answering No both times must leave FileName empty.